Choosing a device in the device tree while the record search page is open, or while that page sits on an extension screen, does not reach the page. Today the app only logs that the feature is unavailable. The record search page should pick up the selected device so the operator can search its recordings, as the alarm search page already does.

Today OnDevTreeSelDevice checks whether the record search page is current, or whether it sits on an extension screen through GetPageExtScreen(PAGE_REC_SEARCH). It then only calls LogNotAvailable. The alarm search branch just below already passes the device to m_pSearchAlarmDlg->SetSearchDevInfo. The record search page now exists as m_pSearchRecDlg, so I can mirror that branch. I keep the same page and extension-screen condition and hand pDev to m_pSearchRecDlg->SetSearchDevInfo. This also needs the SearchRecDlg header included in this file.

The pointer can be null, because the page is built in CreateActiveDlg and torn down in DestroyActiveDlg. So I guard on m_pSearchRecDlg as well as pDev, the same way the alarm branch does. Other callers are being wired to the page too, including the device list click, the relayout timer and the save-path button. This spot is the last stub on the selection path. A test should select a device with the record search page current, and again with it on an extension screen, and check that the page receives that device. It should also check that a selection made when the page does not exist does nothing.